Text with glows or outlines that spans a tall area, more than the working-array pixel limit, loses the fast banded drawing. It falls back to stroking every ring one by one, which is slow for many-ring glows. Large areas should still get the banded path, and tests need a way to exercise that behaviour on small inputs.

Today Draw filters out transparent rings, works out the device area the rings can reach, and gives up on the field approach when width times height is over kMaxFieldPixels. It then calls strokeEach, one TextPathTools::Stroke per ring. That cap is reasonable for memory, but a tall page of text hits it easily, and a glow of dozens of rings then costs dozens of strokes. I want to split the area into horizontal strips. Each strip carries a margin of rows above and below, because a ring can reach into it from glyphs outside it. The rows that fit per strip are the pixel budget divided by the area's width, minus twice the margin. Only when not even one row fits, which means the area is extremely wide, do I fall back to stroking.

To keep one limit for the header and the implementation, I'm moving kMaxFieldPixels into the header. Its comment should say about ten bytes a pixel, since the old comment's fourteen looks wrong. I'm also adding a fieldPixels parameter so tests can force small strips. It should only lower the budget, never raise it, so the code takes the smaller of it and the constant. Since the header now documents that width 0 or less is drawn by the painter itself, I'll split the work into a DrawField helper that gets only rings of one pixel or more. I'm widening the margin by one, as a little extra room at strip edges probably does no harm. I'm also replacing lround with add-a-half-and-truncate for the band index, which gives the same result for the non-negative values here. A test should draw the same glow with the default budget and with a tiny fieldPixels, and check that the images match, especially near strip seams.